The web renderer always draws a large first sight (a mesh seen for the first time that covers a big box in the window) whole, as a GPU instance. That is not the cheaper way on every machine: sometimes streaming those triangles from the CPU costs less. We want both ways to be possible, picked while the program runs from how frames actually perform. Both ways must also be checked for correctness and benchmarked. The culling settings that go with each way should be defined once, instead of being copied into the device, the tests and the benchmark.

Today the test's Device constructor builds a CullingOptions by hand, with firstSight on and wholeAcross at 3.0, and gives it to both culler and freshCuller. The WebGL device and the benchmark each keep their own copy of the same settings. The main frame test then requires target.instancedVertices to be above zero, so "large first sights go out as instances" is built into the check. Once the culler only counts large first sights and draws them whole when a separate switch says so, and the stream can have instancing turned on or off, those copied settings become wrong. They also no longer say the whole of the choice.

So I want one place that maps a way of drawing to culler options. The test, the benchmark and the device then all ask it for the options for a given way, and all set the stream's instancing to match. The test's Device takes the way as a constructor argument and applies it to both cullers and to the stream. culler and freshCuller must get the same options, or the "made afresh" comparison would compare against triangles culled under different rules. The argument defaults to the instanced way, so the other tests in this file, which probably build Device with no argument, keep drawing the way they did.

I could copy the frames test once for each way, or toggle the way partway through one run. Copying doubles a long test. Toggling mixes the two ways and hides which one broke. A value-parameterized suite runs the same body once per way, reports the two runs separately, and keeps one body to maintain. The shared fixture helpers stay on FrameStreamTest, and the new suite derives from it plus WithParamInterface. I give the instantiation readable names, Streamed and Instanced, so a failure says which way failed.

What the test should pin down for each way: the frames must still match triangles made afresh, more than eight tenths of the still vertices must be kept, and more than one store must be in use. Those checks hold either way. Where the ways differ, the instanced run still needs instanced vertices above zero. The streamed run must send exactly zero instanced vertices, since large first sights then go through the stream like everything else. That zero is the check that the instancing switch on the stream actually takes effect.

Beyond this file, the WebGL device drops its own options helper and the constant it used. It lets a chooser decide the way after each frame, from the frame's work time and the culler's count of large first sights. The benchmark gains an argument for the way, so both ways are measured at every zoom, with and without panning.